The view's pick and paint index rebuilds itself far too often. It keys on the list's first entity and a global relink counter, so deleting, undoing or relinking on a large drawing reindexes everything. The goal is for a single edit to cost roughly the same at a million entities as at ten thousand.

Today EntityPicker::Pick takes the list's first entity and hands it to index.Sync. The index decides whether to rebuild by comparing that pointer and EntityListRelinkCount() against what it last saw, and it takes in only entities appended at the tail. A relink, a new first entity or a delete therefore throws the whole index away. I'm switching the index to follow the list's change journal as an EntityListObserver, so an add, delete, undo or in-place change refiles only the entities it touched. To subscribe, the index needs the list object itself and not just its head, so Sync and Pick both take a CEntityList&. Pick still reads list.first for the empty-list early return and for the direct walk below indexThreshold.

The header needs a forward declaration of CEntityList, and every caller of Pick has to pass the list instead of its first entity. Those callers still need a look. Size() now comes from the followed list, so the threshold comparison keeps its meaning. There are edge cases to pin down. Sync with a different list must unsubscribe from the old one and rebuild. A list that goes away has to detach the index. Delete, add and undo should leave picks matching a plain walk in list order. A benchmark should show that a delete plus an add stays flat as the drawing grows.